A small JPEG can claim a huge picture in its frame header and make the loader allocate far more memory than the file could ever fill. The size checks that exist today are fixed and generous: a pixel-count cap, and libjpeg's own buffers capped at 2 GiB. A hostile or broken file can therefore cost gigabytes before the decode fails. What I want is for the loaders to refuse such a picture before they allocate anything of its size. Callers should be able to tell that refusal apart from ordinary damage, so they can report it properly.

The libjpeg loader now sets `cinfo.mem->max_memory_to_use` to a fixed `kLibjpegMemoryLimit` of 2 GiB unless the caller passes `decoderMemoryLimit`. After `jpeg_read_header` it picks a scale and resizes the output bitmap to whatever dimensions the header declares. A progressive file keeps all its coefficients in libjpeg's memory, so a few kilobytes that declare a frame of tens of thousands of pixels on each side can take up to that 2 GiB, plus the bitmap itself, before the data runs out. The YCC decoder has the same fixed 2 GiB limit. The TurboJPEG path checks only `kMaxPixels`.

Both limits should scale with the file's size, not be constants. I plan to put the rules in one shared header, DecodeLimits.h, so the libjpeg, YCC and TurboJPEG paths all agree. The libjpeg and YCC loaders each call three helpers: `JpegMemoryLimit(size)`, `JpegDataCanFill(width, height, size)` and `BitmapFitsFile(width, height, size)`. Each call site then needs only a few lines. A caller-supplied `decoderMemoryLimit` still wins, so tests and callers who want a fixed budget keep it. Its doc comment has to say that 0 now means a limit in proportion to the file.

In this file, the frame size gets checked against `JpegDataCanFill` right after the header is read and the CMYK flag is recorded. The bitmap check runs only when the output is neither reduced nor streamed, because only then is a full bitmap held. For that check I use `output_width`/`output_height`, since the DCT scale may have shrunk them. If libjpeg still hits the memory limit mid-decode, it raises `JERR_NO_BACKING_STORE` through `error_exit`. I read `msg_code` in the setjmp branch and set the new `DecodeInfo::tooLarge` there as well, so both kinds of refusal report the same way. A small `refuse` lambda keeps the destroy-and-flag steps in one place.

TurboJPEG gives no way to bound libjpeg's internal memory. So I extend `FindFrameSize` and `ReadJpegSizeMemory` with an optional `progressive` out-parameter. It is set when the SOF marker is 0xC2, 0xC6, 0xCA or 0xCE. The TurboJPEG path can then hand progressive files to `LoadJpegMemory`, which does apply the limit. The parameter defaults to nullptr, so existing callers of `ReadJpegSizeMemory` and the path-based `ReadJpegSize` are unaffected. `DecodeJpegWithIjl` gains a `DecodeInfo*` and clears it first. Its callers probably need updating, which is still to check.

There are edge cases to watch. A truncated but honest file must still decode: the proportion has to be generous enough that an ordinary high-ratio JPEG, such as a flat-colour picture, passes. When the decode streams rows or reduces them, no full bitmap is allocated, so the bitmap check must not refuse those. `tooLarge` should be set only when `options.info` is non-null. In the setjmp branch, the flag should be set only for the backing-store error, not for every fatal error.

Tests should cover several cases. A tiny baseline file with an enormous declared frame fails with `tooLarge`. A tiny progressive file with a large frame fails the same way, through either the data check or the memory limit, and never allocates the full bitmap. A normal photo still decodes. A file that would fail the bitmap check still loads when `rows` or a reduce box is set, provided its data can fill the frame. `ReadJpegSizeMemory` reports `progressive` correctly for baseline and progressive samples. An explicit `decoderMemoryLimit` is still honoured.